The Dubois anaglyph's sRGB encoding step is built on float arithmetic: each clipped sum looks up a slope and an offset from two tables, multiplies, adds, and relies on the float rounding at 2^23 to leave the byte in the low bits. Every vector kernel has to reproduce that rounding exactly, and the AVX2 and SSE2 paths do two table lookups per channel. I want the encoding done in integer arithmetic from a single table per piece. Output bytes must stay equal across the scalar and vector paths and close to the true sRGB curve.

Today DuboisEncode turns the biased sum into a clipped float, takes the piece number from the exponent and the next two bits (shift by kDuboisPieceShift, 32 pieces), then computes slope[s] * x + offset[s]. The offsets carry 2^23, so the byte lands in the float's lowest eight bits. In the AVX2 kernel this means two PieceTable lookups (slope and offset), each four permutes blended on bits 3 and 4 of the piece number. After that come a float multiply and a float add, and the byte is masked with 0xFF and shifted left by 16 - 8*row. SSE2 does the same with two scalar lookups per lane.

The weak point is that correctness hangs on a float multiply and add rounding identically everywhere. A contraction into a fused multiply-add, or any other difference in rounding between the scalar path and the vector paths, would quietly change bytes. It also costs two table lookups where one would do. The float only matters up to the point where its bits pick the piece. Below the piece bits, the next bits of the mantissa already say how far along the piece the value sits, so the straight line can be evaluated in integers.

My plan is to keep the float conversion and the max against kDuboisBias. After that I read the mantissa bits twice. Shifting by kDuboisPieceShift gives the piece, and shifting by kDuboisStepShift, masked to kDuboisSteps - 1, gives a ten-bit step. Each piece becomes one uint32 holding two 16-bit words. The low word is the rise per step in 1/65536 of a byte. The high word is the start value plus a half, in 1/128 of a byte. I OR kDuboisStartUnit << 16 into the step, and then a single word multiply-add (madd_epi16 in both vector kernels) gives rise*step + start*512. The byte then sits in bits 16..23, so the mask becomes 0x00FF0000 and the placement becomes a right shift by 8*row. That lands each row in the same position as before. I choose madd over a 32-bit multiply and add because it is available on SSE2 and folds the rounding half into the table. In AVX2, PieceTable shrinks to one integer table. It is built without arguments from kLinearToSrgb and still uses the same permute-and-blend scheme.

Ranges need checking because madd is signed 16-bit. The step goes up to 1023 and kDuboisStartUnit is 512, both fine. The high word is at most (255 + 0.5) * 128 = 32704, which fits. The rise per step times 65536 must stay below 32768, so no piece may rise half a byte or more per step. The pieces that rise most per step are in the highest octaves below the last, where a step spans the most, so that bound needs a look in MakeEncodePieces. The last octave must still encode to 255: rise 0 and start 255 give 255.5 * 65536, whose bits 16..23 are 255. The final mask also trims anything above bit 23.

The header comment for kLinearToSrgb, the scalar DuboisEncode and MakeEncodePieces all change together. The table builder has to round the line at each step's middle rather than rotate it about the piece's middle for a whole-number offset. The file comments that speak of "float steps" need rewording in both kernels and in the tables file. DuboisPiece goes away. Any other users of kLinearToSrgb.slope or .offset probably need a look.

Tests should pin the vector kernels to DuboisEncode bit for bit, over inputs that cover every piece and the ends of each step field, including sums below zero and at or above linear 1. They should also check DuboisEncode against the exact sRGB curve within a byte, and check that the piece table entries fit in signed 16-bit words.